The password box's strength meter is rated on the window's own thread, once for every keystroke. The estimate can be slow, especially when the Age format is chosen, and while it runs the dialog stops taking keys and stops repainting. Fast typing then lags or stutters.

Typing should always stay responsive. The meter may trail the typing by a moment, but it must settle on the strength of the line as it finally stands. A line already overtaken by newer typing need not be rated or shown at all.

Right now RateStrength runs on every textChanged. It converts the typed text to UTF-8, tries to fit it into Windows-1252, and calls EstimateStrength directly with GuessCost::Modern or GuessCost::Classic. Then it updates the bar, the verdict and the time label in the same call. So the whole estimate blocks the window's thread. Because it runs once per keystroke, each keystroke is delayed by the full rating of the line before it.

I want the rating moved onto a worker owned by the dialog: a small StrengthRater object. It gets a Rate call, emits Rated with the Strength when it is done, and offers Idle so tests can wait. RateStrength keeps its conversion and its SecureZero of the UTF-8 buffer, then hands the bytes to rater_->Rate. Rate has to copy the text, because the buffer is wiped right after it returns. The display code moves into a new ShowStrength slot connected to Rated. One detail changes there: ShowStrength no longer has the typed string, so it decides "empty" from edit_->text() at the time it shows the result. That matches the intent that the meter reflects the line as it stands.

The rater should coalesce requests. While one line is being rated, newer lines replace each other and only the latest is rated next. A result for a line that has since been superseded should not be emitted at all. Otherwise a stale verdict flashes onto the meter, or lands after a newer one. A simpler queue of every keystroke would keep the backlog this change is meant to remove.

Tests then need to wait for the meter instead of reading it right away. A WaitForStrength helper finds the rater by its object name, "StrengthRater", and polls Idle. The existing dialog and usability tests should call it before each read of the verdict. A dedicated test should inject a blocking estimator. It rates "a", then feeds "ab", "abc" and "abcd" while "a" is held. It should pin down three things: Rate returns at once, only "a" and "abcd" are ever estimated, and only the strength for "abcd" is shown. Switching the format also re-rates through the same path, so those checks need the wait as well.